In the timer list code, four places (enabling an event, changing an event's interval, deleting an event from an active list, and finishing a tick that leaves events enabled) each repeat the same two steps: recompute the tick period from the current time, then update the underlying timer. If someone later changes how rescheduling works, they have to find and edit every copy, and one is easy to miss. I want a single place that defines "reschedule now", with no change in behaviour.

Right now TRxTimerEvent::SetEnabled and SetInterval, when they have a parent_, call parent_->CalculateInterval(Now()) and then parent_->UpdateTimer(). TRxTimerList::Delete does the same pair when active_ is set. Tick does it too in the branch where EnabledCount() is nonzero, and otherwise calls Deactivate. The pair is always used together and always with Now(), so I'll put it in a private member, TRxTimerList::Reschedule, declared next to CalculateInterval and UpdateTimer. I'll add a short comment saying it computes the tick period for the events as they are now and sets the timer to match. The events already call the list's private members, so they can probably call the new one the same way. I still need to check that the friend access in the header covers it.

I'll leave the guards exactly as they are. SetEnabled still returns early when disabling and still resets fireCount_ and lastTick_ before rescheduling. Delete still clears parent_ and erases the event first, and only reschedules when active_ is set. Tick keeps its early return when ProcessEvents fails and its Deactivate branch. Dropping the braces changes nothing in any of these branches. CalculateInterval keeps taking an explicit time, because other callers such as Clear or activation may pass their own and should be checked. Existing tests should still pass unchanged. A useful extra check is that changing the interval on an active list updates the tick period, and deleting the last slower event shortens it.